File compression in new archives is moving off libzip and onto several threads, with large files compressed in pieces. That raises two risks the create-zip tests do not cover. First, a password must still encrypt every file, whether it was compressed whole or in pieces, and a wrong password must not open the archive. Today nothing checks encryption on creation at all. Second, a cancelled or failed run must still leave no broken archive and keep the older one. The file those tests use is too small to be split, so they never cancel in the middle of parallel compression.

The create tests drive the worker through CreateRun. It fills a job with the source path, its parent, the total byte count and createZip, then runs it against a sink that can cancel at a given call. It has no way to set a password, so every archive the tests build is unencrypted. The job probably already carries a password field that the worker hands to the archive, so I only need CreateRun to take one, defaulted to empty, and copy it into job.password. Existing callers stay as they are.

The risk comes from the new path. The packed source now hands libzip data that is already Deflate, and libzip copies it as it is. Stored data still needs zip_set_file_compression. If libzip skipped its encryption layer along with compression, files would go out in the clear with no error. So the test has to check two things: that each file entry is marked encrypted, and that the data really decrypts. I use Python's zipfile to print bit 0 of each entry's flag_bits, and expect "0 1 1". The folder entry holds no data and stays unencrypted, as the header says folders never get encryption. Then unzip -P with the right password must pass -t, and with a wrong one must fail.

The files have to hit both paths. A short text file is compressed whole. A 9 MiB file of varied bytes is meant to be large enough to be split into pieces. I build its bytes from (i * 7919) >> 5 so the content is not all one byte, though it repeats every 8192 bytes. The exact size at which a file is split is not something the test should depend on closely, so I take a size well above it. The test also asserts that the job finished with no errors before it inspects the archive.

The same reasoning applies to LeavesNoBrokenArchive. Its big.bin is 1 MiB today. That is probably compressed whole, so a cancel never lands while pieces are being compressed across cores and the writer is taking them. I raise it to 9 MiB with the same byte pattern. The cancel or failure then hits that parallel work, and the test still requires that no broken archive is left and the older big.zip stays.